Textured triangles are drawn by calling SDL's geometry routine directly in two places in this renderer: the tiled texel-quad path and the triangle draw command. They feed it data in different shapes, one an indexed fan and one a plain three-vertex list. I want one shared way to submit a single textured triangle, so that any fix or backend workaround made there applies to both paths the same way.

Today `draw_texel_quad` clips each quad against a tile, skips the tile if the clipped polygon has fewer than 3 vertices, and builds an 18-entry index array describing a fan around vertex 0. It then submits the whole polygon in one `SDL_RenderGeometry` call. Separately, `render_draw_triangle` clamps texture coordinates, sets the blend mode and submits its three vertices with no indices. Both rely on the exact behaviour of that one SDL call, so any special handling would have to be written twice. I plan to add a small helper in a new render geometry header that takes a renderer, a texture and exactly three vertices, and to route both sites through it. Its implementation lives in another file that I still need to write.

For the clipped polygon, I emit the same fan as separate triangles, `poly[0], poly[k], poly[k+1]`, for each k. This removes the index array and its fixed size. The `n < 3` guard also becomes unnecessary, because the loop runs no times for those counts. The cost is more submissions per tile: n−2 calls instead of one. I accept that to get one shape of input. A test should check that clipped polygons of 3 up to the maximum vertex count produce the same fan triangles as before, that empty or degenerate clips draw nothing, and that the triangle command still draws with its clamped texture coordinates and the chosen blend mode.